The fatal-error stops currently depend on the process communicator because one of them asks it for a shared decision. The plugin kit and small standalone pieces such as the dump reader should be able to use the stops with only the colours. Every process should still halt together on an error.

Today `haltOnError` lives in the file with the other stops, and that file includes `core/communicator.h` only for it. The function maps a root of -1 to `cmanager.masterpid`, broadcasts the flag from that root through `worldComm`, and calls `endProcess(kExitError, false)` if the flag is nonzero. The other stops, such as `stopNotAvailable`, only print in colour and halt. So this one function is what ties every user of the stops to the communicator.

I will keep the declaration in `core/fatal_error.h` so no caller changes. I will move the definition into the file that already holds `collectResults`, since it already uses `worldComm` for its reduction and `cmanager` for its barrier. A new file just for this would also work, but it adds a file for one function. This file then needs `core/fatal_error.h` for the declaration, and probably for `endProcess` and `kExitError`. The behaviour has to stay the same: a root of -1 means the master, and with a single process the broadcast leaves the flag as it is.

After the move I still need to check that nothing else in the stops file uses the communicator, so its include can go. The stops should build without the communicator present. A test should confirm that, in a single process, `haltOnError` with a flag of 0 returns and with a nonzero flag ends the run with the error status.